On Windows, the converter decides whether an output name is a device by its spelling alone. Spellings that Windows still opens as the null device, such as "NUL:", "NUL " or "nul .res", are not recognised, so they may not be written as that device. A drive letter behind "\\?\" or "\\.\" is not taken as that drive, so the missing-diskette check is skipped for "\\?\A:\...". mivlo-show also ignores "/?", which is how Windows users ask for help. All three should behave as Windows users expect, and end-to-end tests should pin this down.

Today is_device_name looks only at the last part of the path. It upper-cases up to four characters before a dot or the end and compares them with CON, NUL, PRN, AUX, COM1–9 and LPT1–9. A colon counts as the end of the directory part, so "NUL:" leaves no last part to test. "NUL " has a space where the name should end, and "nul .res" has four characters before its dot, so neither matches. Windows opens all three as the null device anyway. Any list of spellings will miss some, so I am dropping the check by name. The target will ask the system what the opened handle is: a character device is written directly, and anything else goes through a temporary file or is written in place. This also lets me add to the header comment that a name's kind is what the system says of the opened name, never its spelling.

The drive check fails on "\\?\A:\g.res" because it reads the path as having no drive letter and falls back to the current drive. So drive_of_path needs to skip a "\\?\" or "\\.\" prefix, with either slash, and then read the letter. A share or device behind the prefix, such as "\\?\UNC\..." or "\\.\pipe\...", should still land on the current drive. A unit test covers those cases. Under Wine there is no drive A:, so the end-to-end test can expect the existing messages. Writing prints "New File No diskette in drive." and reading through "\\.\A:\g.res" prints "Old File: No diskette in drive.". Both exit with status 1, and the working directory must still hold only old.res.

For the null-device test I loop over the four spellings. Each one must convert successfully, and afterwards the directory must contain only old.res. That catches a stray temporary file or a real file named after the device. For mivlo-show, the Windows entry point will turn a lone "/?" into "--help". The test expects status 0, stdout starting with the usage line "Usage: mivlo-show [--json] FILE", and an empty stderr. I also need to update the file's opening comment to state the device and drive-letter rules.